The search benchmark reports how fast each engine finishes and how much memory our results take. It says nothing about how long the calling thread is blocked each time it pulls a batch of results out of a running search. In a UI that pull happens on the main thread, so one long take means a visible stall. The benchmark should also report the worst single take across all of our runs, in milliseconds, so that stalls can be tracked next to speed and memory.

RunOurs polls the search in a loop. Each pass reads Progress().Finished, moves everything from search.Take() into a local vector, breaks if the search had finished, and otherwise sleeps 500 microseconds. Only the whole run is timed, together with CPU seconds, so a single slow Take is hidden inside the total. I want the worst case, not an average. An average would be dominated by many cheap polls, and the stall a user actually notices is the single longest one. So I time each call with a QElapsedTimer, convert nsecsElapsed to milliseconds, and keep the maximum.

The maximum has to span every run of ours, including the warm-up and the alternating repeats, and the result is printed once at the end. A file-level LongestTakeMs is the simplest way to do that, since RunOurs is a free function that already returns a TRun and reports memory through an out-parameter. I'd rather not thread another pointer through every caller. The timing covers the push_back into the local vector as well as Take, which adds a little that the caller would also pay. That is acceptable for spotting stalls. The new line, RESULT search-take-ms, goes right after search-memory. The header comment has to list it, and any script that parses RESULT lines probably needs a look so it picks the new one up. A check should confirm that the line always prints, and that its value is non-negative and at most the best total run time of ours.